Facts about each kind of label object are scattered and duplicated: which kinds are bound to a field, which open a dialog on creation, which are placed at once, and their default sizes. The clipboard has its own copy of the field-bound rule. Each fact should be stated once per kind, so the lists cannot drift apart.

Today ObjectClipboard::isFieldBound switches on typeCode(). For Barcode, Barcode2D, GuideLabel and SerialNumber it reports bound when the object's FieldName text is not empty, and for every other kind it returns false. The main window has its own dialogOnCreation switch, the editing controller a placedAtOnce switch, and placement a defaultSize switch. Each is a separate list of type codes, so adding a kind means finding them all, and they already differ. For example, the editing controller skips confirmNew only for TextEdit, while the main window decides from its own list.

I'm gathering these per-kind facts into one description in the document layer, which the others reach by including ObjectKinds.h. The clipboard should not keep its own rule, so its method just forwards to quill::isFieldBound. I'm keeping ObjectClipboard::isFieldBound itself because anyFieldBound and other callers probably use it. A test should check that each of the four kinds counts as bound only when FieldName is non-empty, and that a kind such as a text box or gradient never counts as bound.